Two things about tunnels need fixing. When frpc prints a very long error line, the tunnel's LastError carries the whole line, which swamps the status display; it should keep only the first 300 characters, counted as characters rather than bytes so Chinese text is never split mid-character, and end with "…" when cut. Separately, announcing a tunnel's new public address (the console line with "✔" and the "tunnel.up" event) should stop happening while the manager's lock is held, so other manager calls are not held up by it.

Today a single step, setPublicAddr(id, addr), takes a newly seen public address and, as far as I can tell, both stores it and announces it. The announcement writes to the tunnel's console and raises the "tunnel.up" event, and I don't want that done under mu_. I will split the work. setPublicAddrLocked runs with mu_ held, stores and saves the address, and returns an optional AddrNews holding the tunnel name, the voice flag, the address and the console. announce takes that news and does the output with no lock held. When the address has not changed it returns nothing, so a repeated address line announces nothing. Keeping the console pointer inside the news means announce does not have to look the tunnel up again under the lock.

A side effect is that Online can become visible a moment before the "✔" line reaches the console. Tests that wait for Online and then read the console would become flaky. The custom-tunnel test, the agreement-prompt test and the OpenFrp download test all need to wait with Eventually on ConsoleHas("tun1", "✔") before they inspect lines or the console.

For LastError, the cut must count characters, not bytes. A byte cut at 300 could split a multi-byte character and would also keep fewer characters than intended. The test uses a line made of "错误" followed by 398 'x', which is 400 characters. It expects "错误" followed by 298 'x' and then "…". That pins down the 300-character boundary, the multi-byte handling and the ellipsis in one check. The error line comes from a fake frpc that prints it and then waits, so the tunnel stays running while LastError is read.